Every caller of DrawPiecePixels has to declare a TPieceRow scratch buffer and pass it in, even though callers never read it afterwards. This leaks a renderer detail into the API and adds noise at each call site, including tests. Callers should pass only the data that affects what gets drawn.

Right now DrawPiecesAtHome creates a TPieceRow named row before looping over the pieces. It passes row as the last argument to DrawPiecePixels for every piece it does not skip. The solved-image test does the same for a single piece. Neither caller touches row after the call, so it is probably just working memory the drawing routine reuses between calls. I want DrawPiecePixels to own that buffer itself and drop the parameter. Keeping an overload that takes the buffer would leave two ways to call the same thing, for no benefit I can see.

Other files have to change too. The DrawPiecePixels declaration and definition need the last parameter removed. Any other callers in the project still need checking. If the routine relied on the row being reused across the loop for speed, I should check that a local buffer is not allocated per call in a way that matters. The existing test already compares pixels from a piece drawn on its own against the full image. It should keep passing unchanged, which shows the output stays the same.